A qcow2 image opened for writing can be damaged in ways this reader doesn't catch. A file cut short, for example by an interrupted copy, still has tables naming clusters past its end. Since the file grows only at its end, the next allocation would hand one of those clusters out a second time. A header can also claim an enormous refcount table, and the reader then allocates and reads it whole. Such images should open read-only and say why. Reads should still work, with cut-off clusters reading as zeros. Separately, callers that cache what they read need a way to tell whether this reader has written since.

Today MapMetadata measures the file and checks that the L1 and refcount tables are aligned and don't overlap. It also checks that the refcount table lies inside the file. Then it reads the whole refcount table into a vector sized by m_refcountTableClusters times the cluster size, and maps each refcount block it names. The only bound on that table is the file size. A sparse file with a header claiming millions of clusters therefore gets a huge allocation and read before anything else is refused. Nothing checks whether an L2 entry, an L2 table or a refcount block points at or past the file's end. Allocation appends at the end, so those clusters would get two owners.

For the table size I'll bound the header's claim by what the disk can need. A new RefcountTableLimit derives the most clusters needed from disk_size, or from the file size if the file has grown past that. The check runs before any byte is read, so a bogus claim is cheap to refuse. I'd rather do that than read the table in pieces, because a table far beyond need is itself a sign of damage. I'll also add kMaxRefcountTableBytes, 8 MiB, the ceiling qemu itself refuses past, so the limit never exceeds what qemu opens. The refusal message should give the claimed count, the disk size and the limit. A small excess, like two clusters for a small disk, must stay writable.

For the past-end case, NamesClusterPastEnd decides whether an L2 entry names a cluster starting at or past fileSize. It has to cover plain data clusters and zero clusters that keep a host offset. Compressed entries encode their offset differently, so they need their own decoding. L2 tables named by L1 and refcount blocks named by the table are checked the same way. Each failure clears m_metadata and returns a message containing "past the end of the file", with the offset and the file size. Reading stays possible, and reads of cut-off clusters should give zeros. I'll convert fileSize to uint64_t once, which also simplifies the existing casts.

The header comments on OpenReadWrite need to name these new reasons. NoteWrite bumps a new m_writeCount, and WriteCount exposes it. It is never reset, so a caller can compare snapshots. Tests should truncate data clusters, point L1, the refcount table and L2 entries (zero and compressed) past the end, and expect a read-only open with the message. A write must fail and leave the bytes unchanged, and reads must give the data or zeros. Tables of 16M and 65536 clusters should be refused and a 2-cluster table accepted.